On cgroup v1, moving a thread into a run's control group makes the kernel wait for an RCU grace period, some 10 ms on a quiet machine. That costs more than the whole sandbox does. The launcher thread pays it each time it joins a group, and the prepared init cannot be started until that move has finished. Moving into a run's group should be close to free, so startup cost stays low.

Today RunGroup::join(threadId) writes the launcher thread's id, turned into a string, into each folder's tasks file. That takes the machine-wide lock, which waits for a grace period. If a thread writes "0" instead, it moves only itself and the kernel skips that lock. So I replace join with joinSelf, which writes "0". The launcher then calls current.joinSelf() from its own thread and no longer keeps threadId. The prepared init lives in another process and cannot write our "0" for us. For it I add openJoinFiles: we open the tasks files as root with O_WRONLY | O_CLOEXEC, and the init writes "0" through those descriptors itself. If any file fails to open, it returns an empty vector so the caller can fall back. For a v2 group it also returns empty.

Since the init no longer waits for the launcher, the Executor can clone it before the launcher thread exists, while we are still a single thread. A raw clone made with other threads running would copy held locks such as malloc's. That also means the Executor cannot ask the launcher whether v1 is in use. So I add a static versionOneMounted that checks every run controller has a non-v2 hierarchy among hierarchies(), which needs <algorithm>. The header needs io.h for FileDescriptor. The bench's idle-move measurement is now obsolete and goes. A test should check that joinSelf and openJoinFiles return false or empty on v2. It should also check that a thread writing "0" through the opened files lands in the group.